The YAML reader's file opener hangs when the path names a FIFO, since open(2) waits for a writer. Pointed at a device, it may read without end. The hook rules and trigger state should only be read from regular files. Anything else should be refused at once, with an error that names the kind of file found there.

Today OpenFile::open calls ::open with whatever flags and mode the caller passes, adding only O_CLOEXEC and retrying on EINTR. A FIFO blocks that call until a writer comes, and a character device can be opened and then read forever, so a misplaced path can stall the reader. I want the open to go through the shared helper et::openRegularFile. It stats the path before opening so that a device is never opened, and it opens with O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, because the path may change between the stat and the open. It refuses a FIFO, socket or device with "open <path>: not a regular file (...)".

Creating the file or following links is the trigger-state reader's business, and that reader now calls the helper itself, so OpenFile only needs read-only access. I'm dropping `flags` and `mode` and fixing the open at O_RDONLY. composeFile loses those parameters too. The existing tests must stop passing O_RDONLY. A new test should mkfifo a path and check that open returns at once with the FIFO error text.